Today, any table that holds a record with a `name` member rejects a name only when it is empty, blanks only, or contains a control character. A name with spaces or full-width spaces (U+3000) around it gets through, so " DL " and "DL" can sit side by side as two spellings of one name. That can happen on a direct write or when a model file is opened. Every field that holds a user-given name should follow one rule. The rule refuses blanks around the name and, where the field sets one, a name longer than its byte limit. Text fields that are not names should keep taking any text.

Right now this file has `DB_IsBlank`, which skips ASCII spaces and the three-byte UTF-8 full-width space held in a function-local `kWide`, and `DB_HasControlChar`. The record-set rules apply them to any record with a `name` member. That ties the check to a member name rather than to what the field means. It also never looks at blanks at the two ends of a name, even though the dialogs trim them. I want the rule declared per field instead: `DBField(...).Name(maxBytes)` sets a name rule on the field, and `Flatten` has to copy it into each flat field so path-based checks can see it.

I move the wide-space constant to namespace scope, because both `DB_IsBlank` and a new `DB_HasBlankEnd` need it. `DB_HasBlankEnd` looks for an ASCII space at the front or back and compares the first or last three bytes against the wide space. The back comparison is guarded by `size() >= 3`. For the front comparison I rely on `std::string::compare(0, 3, ...)` clamping a short string. An empty string returns FALSE here, and `DB_IsBlank` refuses it instead. The rule's `Accepts` passes unflagged fields. It refuses a name over `maxBytes` only when `maxBytes` is positive, so 0 means any length, and it measures the length with `GetLength`, which counts bytes. Beyond that, a name must be non-blank, have no blank end, and hold no control character. `DB_AllNamesGiven` walks the flat fields, skips anything that is not a flagged `DBF_STRING`, and reports the first bad path.

The write paths and model-file loading still need to call this wherever they now test `name` members, and `DB_WRITE_NAME` should mean a refusal by the rule. The record descriptors need `.Name()` on the real name fields. A test should go through every table's text fields and require each one to be either a name field or on an explicit list of free-text fields. It should also check that leading, trailing and wide blanks, blank-only names and over-long names are refused on writes and on file open.